Every step of an update run reads and writes one shared mutable run-state object. It is unclear who sets what, and when. The run should be split into verification, staging and hand-off stages, each given only what it needs. Clean-up order and the final outcome must stay the same.

Today `run` builds a `runState` from the job and passes it by reference to `stage`. `stage` reads the installed version and verifies the update. It fills in paths and the target version, and pushes clean-up actions onto `state.cleanup`, including `recoverPreparationFailure(state)`. `handOff` then reads and writes the same object, for example `rollbackLaunched`. `run` copies the outcome into `state.outcome` only so that the recovery closure can see it. Any function can touch any field, so ordering bugs are hard to rule out.

I want verification done up front, returning a verified update that carries the app path and the sibling paths. A small `swapProgress` records what the swap did. `outcome` becomes a local captured by reference. The recovery action is registered first so that it runs last. The fixed outcome is still set before `runAll`.

Staging and the hand-off code need matching signatures. Tests should check three things. The recovery still runs only when a swap was attempted and nothing was relaunched. Verification failures return early without clean-up. Cancellation still reports "update canceled".